When the window closes, the download workers are ended one at a time, and each one is waited for before the next is told to stop. Meanwhile the workers not yet told can still start new requests, which slows closing. All workers should get the stop at once, before any waiting.

Today HttpThread::Stop does two things. It calls Terminate, wakes the thread through the pause condition under WaitMutex, and then blocks in WaitFor until the thread ends. The destructor calls Stop. TMainForm's destructor goes through Workers and ends each one in turn. As a result, while the first worker is being waited for, the others are not yet terminated and may begin a fresh request. I want to split the signalling from the waiting. RequestStop will do the Terminate and the wake-up and return at once. Stop will become RequestStop followed by WaitFor. Its contract stays the same, so existing callers and ~HttpThread keep working.

On the form side, a new StopWorkers will call RequestStop on every non-null worker. FormClose and the destructor will call it before anything waits on the workers. Requesting a stop twice must be harmless, because the later Stop calls RequestStop again. That is probably fine, since Terminate only sets a flag, but it needs a check. A test should close the form with several active workers and confirm that no new request starts after the close. It should also confirm that PieceFiles still holds only the kept pieces.